Text that is edited one character at a time, such as backspace or moving the cursor, treats UTF-8 strings as raw bytes. Non-ASCII input gets split mid-character and turns into garbage. Per-character edits should work on whole characters so that accented and other non-Latin text stays intact.

This header is already where our own types meet Qt's. It converts our exclusive-edge TRect and TPoint to and from QRect and QPoint. Text is held as std::string in UTF-8. Any code that deletes or steps over "one character" by indexing that string moves by one byte. A multi-byte code point then gets cut in half and the result is invalid UTF-8. The fix I want is a pair of small helpers that turn UTF-8 into a std::u32string of code points and back. Editing code can then index by character and convert back to UTF-8 when it is done. I route the conversion through QString::fromStdString, toStdU32String and fromStdU32String rather than writing a decoder by hand, because Qt is already a dependency here and those calls handle the decoding for me.

Code points are not grapheme clusters. A combining accent will still count as its own character, which I accept for now. Invalid input bytes probably come back from Qt as replacement characters rather than being kept. Each call site that edits per character still has to be found and switched over. Tests should round-trip ASCII, two-, three- and four-byte characters, and the empty string. They should also check that removing the last element of the code-point string of a non-ASCII word gives valid UTF-8.